When a publisher is re-initialised in place with new settings and its destination URL is left unconfigured, it still goes through with the reconnect and reports success. Only a fresh initialisation notices the missing URL and refuses to connect. A re-initialisation to an empty destination should behave the same way: drop any existing connection, log that the URL is not configured, and return failure. That way callers never think an unconfigured destination is publishing.

InitRtmp has two paths. The in-place path copies the new settings and keeps the previous parameter sets. It then calls RefreshUrlValidityLocked, but it never looks at the result. It goes on to set m_sending and call ReInitRtmp, so a URL that still equals the placeholder gets a reconnect attempt. The fresh path refreshes validity, drops the handle, and then checks HasValidUrl. On failure it logs the "not configured" error plus a site "Finish" line and returns false. The two paths disagree only because the in-place path ignores the check.

I want one helper, ConfiguredLocked, declared next to RefreshUrlValidityLocked in the header. It refreshes validity and returns true if the URL is valid. Otherwise it drops the handle, logs the "not configured, not connecting" message, and returns false. Both paths call it. In the in-place path, a false return exits before m_sending is set and before ReInitRtmp, and the old connection is released instead of left running. The fresh path still drops the handle first, because a new connection replaces any earlier one. It then calls the helper, so the drop inside the helper is a harmless second call. I keep only the plain error log; the site "Finish" line goes away.

Callers that re-initialise in place may now get false where they used to get true, so their handling of that result probably needs a look. Tests should cover both modes. Initialising with an unconfigured URL should return false, leave no live handles, and log the "not configured" message. A running publisher re-initialised in place to an unconfigured URL should likewise return false and close its handle without calling ReInitRtmp.